The directory log-on code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put their return on the same line as the label. Reformat these files to the house style without changing what the code does, so later edits produce clean, readable differences.

In SecurityManager, StartDirectory wraps a single assignment across three lines. The directory_groups_ ternary in AdoptDirectoryUser breaks after its first branch, leaving its continuation hanging under the question mark. Other files sharing the change have long lines too: the test's Row struct and its SCOPED_TRACE, for example. They also put case labels and their returns on one line, as in StatusFromCode and DirectoryRefusalText. These all look like a formatter pass under a wider column limit than the code was written to. The fix is to run the formatter over the directory-related sources, not to hand-edit them, so that future runs leave these files stable.

No behaviour should move. The StartDirectory body stays the same single assignment. The ternary still yields answer.local_groups only when the status is kOk, and an empty vector otherwise. The switch mappings keep their targets. The existing DirectoryLogOn table test should pass unchanged. No new test is needed, since nothing it could check has changed.